Pictures on an outside page are bounded only by the size their header declares. Everything else in the bytes still reaches the image readers: PNG texts, colour profiles, private chunks, JPEG comments and application segments, and later GIF frames. One PNG with forty large compressed texts can hold hundreds of megabytes before its size is even checked. Pictures that fail early are also not counted against the page's picture limit. I want a picture to cost only what its declared size needs, and to keep nothing beyond its pixels. Broken structure should be refused with a clear reason, and every picture asked for should count toward the page's limit.

Today PagePictures::decode names the format from the first bytes, hands the whole byte array to that format's QImageReader, and checks reader.size() against kMaxSide. It only then checks the picture count and pixel budget. The reader sees every byte, so whatever the format's library unpacks before it reports the size is already paid for. For PNG that includes compressed text chunks, up to what the library unpacks of one (8 MB each). Forty of them held about 300 MB. The count is bumped only after the header is read and the size accepted, so a page of pictures with no header never uses up its 64.

My plan is to walk each picture before any reader sees it and rewrite it to what the picture needs. For PNG that is the header, palette and pixel data, with no tEXt, zTXt, iTXt, iCCP or private chunks, and nothing after the pixels. For JPEG, comments and APPn segments are dropped. For GIF, only the first picture is kept, together with the graphic control before it, so its transparency survives. The reader is then built from the rewritten bytes. Once the size is accepted, a second check confirms the picture unpacks only as far as that size holds. I am not filtering per reader option, because Qt gives no switch to stop libpng unpacking texts. Only bytes the reader never sees are out of its reach.

The same walk has to refuse broken structure by name. That covers a PNG chunk longer than the data, a PNG that does not start with its header, PNG pixel data beyond what its size holds, a JPEG of more than 64 scans, a JPEG that ends in a scan, GIF codes that produce more pixels than the picture holds, a GIF picture cut short, and a BMP whose pixels run past the end. Progressive JPEG must still pass, including 64 scans exactly, with 65 refused.

Counting moves ahead of everything. A new counted() takes the picture's share of the limit before any byte is read, and readFile and readData use it too. As a result, count() now means pictures asked for, refused ones included. For 90 large data pictures, count() becomes 64 rather than 4. Refusal order changes as well: with 64 headerless pictures first, the 65th is the one refused for being over 64. So the budget test has to look for the reason anywhere in the refusals, not only at the start. The web view test's expected count also goes from 4 to 64.

The tests should pin down each refusal message on crafted bytes, so the test kit needs probably a set of builders for PNG chunks, JPEG segments, GIF pictures and LZW codes. Those still have to be written. A new test should decode pictures carrying texts, profiles, comments and extra frames, then compare each result with the plain picture, check that no text keys remain, and check that peak memory grows by less than 64 MB. That last check needs the peak reset per row by writing "5" to /proc/self/clear_refs. The test fails outright if the system refuses, rather than passing without measuring. To build a progressive JPEG, the encoder helper switches from QImage::save to QImageWriter with progressive scan writing.

One edge I want covered is texts placed after the pixel data, since a reader could reach those while finishing its read. Another is a GIF whose second frame differs: the result must equal the first frame alone, with its transparency intact.